The test suites that check panel struts each build their expected Strut values by hand. They write raw numbers into positions of the values array, and every file does it a little differently. One file has a single helper that picks the edge by whether the top depth is zero. Another has separate top, bottom and left helpers. This duplication is easy to get wrong, and reading an expected value means remembering which array position is which. I want one shared, readable way for tests to say "a strut of this depth on this edge, spanning this range", with every existing expectation unchanged.

In this test file a local helper, makeStrut(top, bottom, start, end), builds every expected strut. It sets values[2] to top and values[3] to bottom. It writes the span into positions 8 and 9 when top is nonzero, and into 10 and 11 otherwise. The edge is never named. It is inferred from whether top is zero, and the caller has to pass a zero for the unused depth. A call like makeStrut(0, 628, 1280, 1919) only reads as "bottom strip from x 1280 to 1919" once you know that rule. The placement tests in another file have the same knowledge spread over topStrut, bottomStrut and leftStrut. Those write position 2 with 8 and 9, position 3 with 10 and 11, and position 0 with 4 and 5. The layout probably follows the partial-strut property order, but nothing in the tests says so, and two copies of it can drift apart.

The need is readability and a single source of truth for that index layout. If a test author has to know that the bottom span lives at 10 and 11, a typo there silently produces an expected value that matches nothing, or worse, something wrong. One helper that takes the edge explicitly makes each row read as what it means: strutOn(Edge::top, 28, 0, 1919) is a 28-pixel top reservation across the full 1920-wide root.

I considered moving makeStrut into a shared header as it is, but its "top is zero means bottom" rule is exactly the implicit behaviour I want gone. It also cannot express a left strut, which the placement tests need. Keeping the three per-edge helpers and sharing them would work, but one function with an Edge argument covers every side with one signature and keeps call sites uniform. So I'm adding a support header, support/StrutData.h, with strutOn(Edge, depth, start, end) and an Edge enumeration. Both test files include it and drop their anonymous-namespace helpers. It has to fill the same positions the old helpers did: 2 with 8 and 9 for top, 3 with 10 and 11 for bottom, 0 with 4 and 5 for left. Otherwise the comparisons change meaning. What the right edge maps to still needs a check against the production strut code before I fill it in.

Every expectation keeps its numbers. In this file that covers the data rows for the top strip (28, 0..1919), the strip below another dock (68), the bottom strip (28), the top-right corner (1500..1919), the shorter monitor beside a taller one (bottom 628, 1280..1919) and the strip cut to the root (0..319). It also covers the toggle test, and the multi-monitor test whose bottom depth stays written as 1080 - 996 over 2780..3199. The rows that expect no strut at all are untouched. The placement rows carry over one-to-one, including the left-dock row and the HiDPI row.

Edge cases are mostly about the helper itself. A zero depth on an edge should still mark that edge's span, whereas the old makeStrut would have routed a zero top into the bottom slots. Nothing in the current rows relies on that, but the new form removes the trap. The default-constructed Strut must leave all other positions at zero, as before. The helper probably relies on that too.

Since this is a refactor of test data, the check is that the strut and placement suites still pass with identical expectations. If any comparison starts failing, the helper's index mapping is wrong, not the production code. A tiny direct test of the helper, asserting the exact positions it writes for each edge, would probably be worth adding so the layout is pinned in one place.